When the settings dialog opens with a stored record whose points, rate or unit index is outside the lists offered for that logger model, it selects the first entry of each list. The Default button and LoggerSettings::load() do not do this, so a bad record can land on an odd choice such as the first rate. Out-of-range indices should take the Default entries instead. Separately, the dialog has no direct way to act on the result of an upload over the link. Setup should upload the settings and save them only once the logger acknowledges, and the dialog should show the right status for each outcome.

Today SettingsDialogModel::open() copies the loaded record. Any pointsIndex, rateIndex or unitIndex that is negative or past the end of its list is reset to 0. The comment defends this by saying a record from LoggerSettings::load() is always in range, but a record can reach open() by other routes. For the rate, 0 is not the Default entry. I will read LoggerSettings::defaults() once and take each field from it when it is out of range, which matches load(). The alarm texts are built after the correction, so they use the corrected unit. The test uses model 711 with points 13, rate 14 (not offered to 711) and unit 2 (711 lists one unit). It expects open() to return no message and selections 0, 1 and 0. So defaults() probably has pointsIndex 0, rateIndex 1 and unitIndex 0, and the test pins the rate case especially.

The dialog's onUploadFinished takes an UploadEnding, while the link returns an UploadOutcome made of a result and a showMessageBox flag. I will add an overload that maps the outcome onto the endings so the caller does not hand-translate it. Success maps to Success and ConnectionFault to ConnectionFault. WriteFault maps to the WriteFault ending when a box is wanted, and to ReopenFault otherwise. Any value outside the switch falls back to WriteFault. The test covers three cases: a connection fault shows its status text with no box; a write fault without the flag shows "Failed writing data to the datalogger." and no box; the same write fault with the flag shows the same text and a box. Setup stays enabled in every case. A manual-start success should still produce the "Status Information" message.

In the link layer, uploadAndSaveSettings builds the block and uploads it. It saves to the INI file only after Success and reports a failed save through saveError without turning the result into a failure, because the logger already holds the settings.